When the screenshot portal exists but rejects the screenshot call outright, for example because screenshots are not allowed, the scanner tells users that no screenshot service answered on this desktop. That is misleading. Users should be told that the service refused the request, along with the portal's own reason.

Today, when the Screenshot call comes back with a D-Bus error, the scanner logs a warning and finishes with NoPortal. So every error reads as "nobody is there". I want to split the errors by QDBusError type. ServiceUnknown, UnknownObject, UnknownInterface, UnknownMethod, NoReply, Timeout and Disconnected still mean the service is absent. Any other error is the portal's own refusal, and the message should say the desktop's screenshot service refused the request, followed by reply.error().message(). Classing the absent cases and treating everything else as a refusal is better than matching one specific portal error name, because portals word their refusals differently.

The fake ScreenshotPortal used in the tests needs a way to refuse. I'll make Response 99 mean "refuse the call": the fake sends an org.freedesktop.portal.Error.NotAllowed error reply with a fixed message and never creates a request handle. It returns after LastOptions is set, so LastOptions is still recorded. A new "call refused" case should pin that the window text carries both the "refused the request" prefix and the portal's message. The existing "no portal" case must keep its wording.